zv-host can render audio and index presets, but it cannot show a plug-in's editor. It should open the editor embedded in a window of its own and drive it as a Linux desktop host does. This allows editors to be tried and screenshotted without a DAW.

The headless host record currently answers only log, thread-check, params, state, latency, tail, audio-ports, note-ports and preset-load. Its request_callback hook is an empty lambda, so a plug-in that asks for a main-thread callback is ignored. An editor needs more than that: the GUI host extension, timer-support and posix-fd-support, plus a loop that answers on_main_thread. I am keeping that machinery in a separate EditorHost class, so the plain host stays as it is for rendering. I am not folding the X11 and timer state into this header.

The host record gets a non-owning EditorHost pointer and a forward declaration. getExtension falls through to editor->extension(id) only when the pointer is set, so hosts without an editor still return null for those ids. request_callback now sets the new callbackRequested atomic, which the editor loop checks and clears. It is atomic because plug-ins may call it from any thread. A test should embed the editor under Xvfb, pump timers and descriptors, and check that child windows appear and that timers and fds are unregistered on close.